In the file browser, a symbolic link that points to a folder shows up in the file list (when its name matches the pattern), and it does not appear among the folders. Links to folders should be listed and navigable as folders, and never offered as files to open.

Today, in Navigateur::rafraichir, every entry from listDirectory that is not flagged isDirectory and matches m_motif goes into the file list. A symlink is probably reported with isDirectory false and isSymlink true, so a link to a folder passes as a file. ListeDossiers::afficher has the mirror problem: it keeps only entries with isDirectory, so the same link never shows as a subfolder. Both places have to change together, or the link either vanishes or shows up twice.

For symlinks only, I resolve the target with QFileInfo on the joined path and ask isDir(), which follows the link. I could stat every entry, but plain directories are already flagged, so that would only add cost. A dangling link, or a link to a file, is not a directory, so it stays in the file list when it matches. In afficher, the QDir base must be built before the loop. A test should place a folder link and a file link side by side and check which list each one lands in.